Each pass over a process re-enters every enclosing block, `if` and `while` to reach the statement actually running, so deeply nested code pays for the whole chain on every step. The process should step the innermost running body directly, while break, continue and return behave exactly as they do now.

Right now a statement that enters a body steps it itself. `c_compound::step` keeps an `active_` scope and steps it nested, and `scope::advance` calls `running_->step`. A pass therefore recurses through every level, and break or continue travel back up as exceptions. I want a process-owned frame stack that pushes the body's scope and steps it from then on. For that, each statement needs three hooks. The first enters the body by pushing instead of stepping. The second gives the statement's answer when the pushed scope finishes. The third lets a loop claim a break or continue that leaves its body.

I put defaults on `control` that fall back to `step`, answer false, and decline loop signals. That way only the compound, `if`, `if`/`else` and `while` override them, and no other statement has to know about `frame_stack`. A forward declaration is enough here. Reading `block_statements` from the stack would not handle conditions or loop re-entry, so hooks are better. A few edge cases matter. A copy that already has an active scope keeps stepping itself. A finished `while` turn gives up the pass. After a return, the body's answer is not read. Tests should cover break and continue inside a nested `if` within a `while`, a return from a deep frame, and pass counts that match plain `step`.